Profile (INI) files saved as UTF-16, little- or big-endian with a byte-order mark, or as UTF-8 with a mark, are not handled today. Only Windows-1252 text is converted, so such files are misread and a write spoils them. Characters above U+FFFF are also encoded wrongly when converted to UTF-8.

Reads and writes should work on these files the way the Windows profile calls do. A file should keep its encoding and mark. Bytes we did not touch, including lone surrogates, should come back unchanged. The program should only ever be given well-formed UTF-8.

The conversion helpers in this file only know Windows-1252. `appendUtf8` has three branches: one byte, two bytes, and "everything else" as three bytes. A code point at or above 0x10000 therefore gets a lead byte of `0xE0 | (cp >> 12)`, which spills into the lead-byte tag bits and yields garbage. This never mattered while every input was a single 1252 byte. It matters now, because UTF-16 text with surrogate pairs decodes to exactly those code points. So the first fix is a proper four-byte branch for `cp >= 0x10000`, with the three-byte branch bounded below it.

For UTF-16 I need two things: a decoder to UTF-8, which the line scanner and lookup code can work on unchanged, and an encoder back for writing. Decoding reads units two bytes at a time in the given byte order. It pairs a high surrogate with a following low one. A lone surrogate, or a high one at the very end, is emitted anyway as its three-byte form. I keep it rather than replacing it with U+FFFD because a write must give back the bytes it did not change. A file that holds a stray surrogate should still hold it afterwards. The loop runs while a whole unit remains, so an odd trailing byte is simply not decoded. The caller probably has to carry that byte and put it back on write.

To encode back, `decodeUtf8` gains a `withSurrogates` flag, defaulting to false, so `utf8ToCp1252` keeps rejecting surrogates as before. With the flag set, the three-byte surrogate forms decode and become the same single unit again, which makes the round trip exact. Code points at or above 0x10000 split into a pair. Any byte that is still not UTF-8 falls back to its Windows-1252 meaning, one unit per byte, and that value is always below 0x10000. Small helpers `unitAt` and `appendUnit` handle byte order in both directions. I also pull the 0x80–0x9F table lookup into `cp1252Char`. `cp1252ToUtf8` then shares it with the fallback and behaves exactly as it did.

The program itself must not see surrogate forms or stray bytes. A separate pass, `wellFormedUtf8`, copies valid sequences and puts U+FFFD in place of each malformed byte or surrogate sequence. It runs only where text goes out to the caller. The file's own text stays as decoded, so the splice-and-write path keeps it intact. A malformed single byte advances one position. A surrogate advances its full length, so one lone surrogate gives one replacement character, not three.

Outside this file, the header needs to declare `utf16ToUtf8`, `utf8ToUtf16` and `wellFormedUtf8`. The profile code needs to detect the marks, decode, and re-encode on write. The line scanner probably also needs to handle CR-only line ends, since decoded text can carry any of them.

Tests should pin down several cases. A supplementary character must round-trip through both byte orders as a surrogate pair. A lone high and a lone low surrogate must survive read-then-write byte for byte. A high surrogate in the last unit must stay lone. An odd trailing byte must not be lost. Malformed UTF-8 handed to the encoder must become 1252 units. `wellFormedUtf8` must replace each bad byte once and each surrogate once. The existing 1252 conversions must not change, and a long non-ASCII value, such as many é characters, is worth checking.